Before the rd sweep runs, it does not check that the match rd will remove is still the folder the walk listed. A host link may have replaced it, or another sweep may be removing the same tree. Afterwards, "still in place after rd" can be reported for a folder that is actually gone. The match should be verified before rd, and the message given only when the same folder truly remains.

Today the rd path checks nothing beforehand. It runs rd on the match's full path. Afterwards it calls GetFileAttributesW through IsFolder and reports any folder still found at that name. That lookup follows whatever the name now points to, so it can be fooled by a twin that differs only in case, or by a folder another sweep has already removed. The walk already compares what it opens against its listing, and the header says kChangedOnTheWay is for folders. I want the same comparison for the match: locate it below a held folder, open it, and compare its identity with the listing before and after rd.

To do that I need a header function, OpenAsItIs, that opens the exact name without following a link where Windows can tell one. It must share every access so it never blocks another process from removing or renaming the entry. It returns INVALID_HANDLE_VALUE with the error set. On Wine, a host link's target still opens, so the identity comparison has to catch that case. Tests should cover a match replaced by a host link, a twin by case, and two sweeps run side by side on one tree, which is why RunVantrimTogether is needed.